The HTML parser's per-tag objects are expensive. Every tag, text run and attribute carries its own heap-allocated strings and lists, and each tag has a virtual destructor and several cached pointers. On pages with millions of tags this costs a lot of memory and allocation.

There is also no way to give memory back. A parser that once read a giant page keeps all of that storage for recycling, indefinitely.

Objects should become much smaller while names, sources, attributes and link texts still read back exactly. Callers also need a way to release a parse's results so the memory is returned and the parser stays usable.

Today each HtmlTag owns a std::string for its name and another for its source, plus a vector of HtmlAttribute pointers. It also has a virtual destructor, a successor pointer and a cached m_enclosingForm. Attributes come from a pool in which every entry holds two std::strings. Each HtmlLink keeps its own vector of link tags. Tags are made through newTagObject as unique_ptrs to the base class. All of this is recycled between parses, so a warmed-up parser allocates little, but it never shrinks. For a page with millions of tags, the per-object strings and vectors dominate memory use.

I want the texts to live in the parser's shared block store, with objects holding only views into it.

A tag keeps one pointer, m_text. Its name is the prefix of its source, so I store a name length and a source length. A closing tag keeps only its name, so its source() is now empty, and the header comment should say so.

An attribute becomes a small class holding a pointer to its name with the value stored right after it, two 32-bit lengths, its owner and valuePos. Accessors replace the public fields. A tag records only m_attributeCount, and attributes() returns a span. The comment says the attributes lie right before the text, so the out-of-line definition probably finds them from there; I still need to confirm how the parser lays them out.

The successor pointer goes as well. successor() is derived from a stored index into allTags rather than kept as a pointer. A link's tags become a begin/count range into one parser-wide store. That works because a link collects objects only while it is the current link, and no other link collects in the meantime, so its entries are contiguous. registerAndReport records the begin offset when the link becomes current. The virtual destructor goes because kind() already identifies the class. With it gone, the parser must never delete through a base pointer; it has to construct and destroy objects by kind, which is why the header needs <new>. The fields are reordered so the 32-bit counts and the flags pack tightly. I drop m_enclosingForm, so the form-control check needs another way to find the enclosing form; that still needs a look in the parser.

The public API changes. tagName(), source(), attributeValue() and href() now return string_view instead of const std::string&. linkTags() returns a span, and attributes() returns a span of attribute values rather than a vector of pointers. Every caller that kept a reference, used c_str(), or iterated pointers must be updated.

On the parser side, readAttributes turns into splitAttributes without its empty-text and !DOCTYPE guard, so the caller has to apply that check. addAttribute now writes into m_tagAttributes through storeText and no longer raises onAttribute itself, so I need to make sure that event is still raised somewhere. The parser also gains releaseResults(), which hands back the store's blocks and the object lists.

The risky edges are texts larger than a block, tags with thousands of attributes, the last object's successor being null, and reuse of the parser after a release. A test should parse a page with tens of thousands of links, one tag with thousands of attributes and one text run bigger than a block. It should then check that every href, class value, link text, attribute name, value and owner reads back exactly, and that successor() reaches the large text. After releaseResults it should check that the lists are empty and that a small follow-up parse yields correct links, link tags and a null final successor.